The host believes every position a player reports for its own avatar. A player whose report jumps across the map, through a bug or a tampered client, lands there on the host and on every other machine. The host should accept only moves its stepping rules could produce, with some slack for network delay, which legitimately lets several steps arrive together. Any other report should leave the avatar on the host's cell, while its movement flags still apply, and both the sender and the other players should be told the host's cell. The scene-setting `place` command must keep working.

Today `Arbiter::receive` for an `AvatarStateMessage` copies the reported state into `applied`, applies it and broadcasts it to everyone except the sender. The only check on position is for dead avatars: with `hp <= 0` the host keeps `avatar->pos`. For a living avatar, any cell the player names is taken as it is. The `place` tool command depends on this. It puts the local avatar on a cell and reports the move through `avatarInputChanged`, the same way a teleport would arrive.

A fixed cap per report, say one step, would be too strict. While a report is in flight, the host keeps moving the avatar by the flags it already has. Then a report arrives, possibly several steps off, and pulls it back. Reports can also come in bursts. So I'll give each avatar an allowance of cells, keyed by id. It starts full at `avatar.speed + 1`, which is about a second's steps, and refills at twice the avatar's pace on a host clock. That clock, `hostTime`, advances by `frameTime` in `update()`. Distance is the larger of the x and y differences. A report that fits spends its distance from the allowance. One that doesn't is refused and costs nothing. Dead avatars skip the check, since their position is already pinned. `newGame` clears the allowances, because ids and positions start over.

On refusal the host keeps its own cell but still applies the flags, broadcasts to the others, and also sends `applied` back to the sender. The sender's `Executor` then has to accept a state for its own keyboard avatar. It should take the position and leave the flags alone, because locally those come from the keys. `place` can no longer go through a player report, since a long move would be refused. It becomes host-only through a new `relocate`, which sets the cell and tells every player. The multi-machine tests will then issue `place` on the host with an avatar id.

The tests should run with `frameTime` at zero so the allowance stays frozen. A far jump should keep the host cell, keep the right flag set, and send the correction first to the other player and then to the sender. A run of equal jumps should be accepted until the allowance runs out and refused after that. Once a frame of time has passed, the same jump should be accepted again. A player-side test should show that a correction moves the local avatar and leaves its flags untouched.